Detecting the format of a catalogue (data-input) file looks for its sign only on the first line. A catalogue whose sign comes later can be taken for an edge list when its free text holds lines of numbers. The sign anywhere in the first block should count, so such files are read as catalogues.

Today `sign` takes only the first line of `start`, using `firstLineOf` with a `whole` flag it ignores, and returns `Sign::kWeak` when `hasCatalogueSign` finds the sign there. A catalogue whose first line is free text gives `kNone`. Its lines of numbers may then make the file look like an edge list. The fix is to pass the whole `start` block to `hasCatalogueSign`. I still need to check that `hasCatalogueSign` copes with a multi-line block and does not stop at the first newline. I also need to check that a lone '[' still counts for nothing, since graph lines hold it too.

The sign stays weak and does not become strong, so detection still weighs it. A weak catalogue sign probably ties with an edge list's weak sign. Per the format table's comment, the earlier row wins a tie, and I should confirm the catalogue row comes before the edge-list row. One test should cover a catalogue with free text and numbers before its sign, which should detect as a catalogue. Another should cover a plain edge list with no sign, which should still detect as an edge list.